Scrolling or repainting the part list is slower than it should be. Most of each row's paint time goes into laying out the row's text, and the style does that layout several times per row when it draws an ordinary item. The list should paint its rows much faster, but look exactly as it does now: the same panel, selection highlight, text position, clipping at the right edge, colours and focus frame, on any style. Any drawing difference from a normal item view would show up as a visible glitch, so the result has to match pixel for pixel.

Today PartListBox::paintEvent builds one QStyleOptionViewItem and, for each visible row, sets its rect and its selected and focus state, then hands the whole job to itemDelegateForIndex(index)->paint. The delegate fills in the text and calls the style's CE_ItemViewItem. Going through the style this way lays the line out repeatedly, about five times per row, to size, place and draw it. For a list whose rows are single lines of text, that layout is most of the cost.

I want the style to keep drawing everything except the text. I give it the item option with HasDisplay set and an empty text, so the panel and selection come out as they would for any item. Then I lay the line out once with QTextLayout, inside the rect the style would use: the row inset by PM_FocusFrameHMargin plus one, with no wrapping, in the option's direction, using the colour group the style would choose (Inactive when the window is not active). Last comes the focus frame. I build it as a QStyleOptionFocusRect from SE_ItemViewItemFocusRect, with the text put back into the option because that rect may depend on it, and clip it to the row. I don't want to paint the row entirely by hand, because that would drift from the platform look, and I don't want to cut the text short the way the hotspot table's delegate does, because the list still has to match the style exactly.

Edge cases: an empty line draws no text but still gets its panel. A line wider than the list must be clipped at the right edge exactly as the style clips it. Non-Latin text and a leading tab must shape and place the same way. The mouse-over state stays cleared as before.

The test compares pixels. It grabs the viewport and compares it with what a plain QStyledItemDelegate draws on a Base-filled pixmap, using the list's own initViewItemOption and visualRect for each row. initViewItemOption is protected, so the test reaches it through a small subclass. To keep layout deterministic it fixes the font and line height, and it waits for focus so that the selected row also carries the focus frame. The lines cover Cyrillic text, an empty line, an overlong line, the selected row and a tab.